When a conversion reads its input from a pipe instead of a file, the progress the UI gets does not match what a file run reports. Pipe runs should report progress at the same records as file runs, with the same bytes-read counts. The only difference should be that the total size is reported as unknown (zero), because a pipe's length cannot be known ahead of time. This matters because users piping large inputs get no honest sense of how far along a run is. File runs must keep reporting the real total.

The test helper Convert builds a RunContext around a test::RecordingUi and only keeps its messages. Progress is never looked at, so nothing pins how pipe runs report it. The run-once test already checks that a pipe run and a file run of the same input give the same notices, the same output bytes and the same existence of the output file. Progress is the missing piece. Pipe input probably either does not report progress at all or reports it differently, since the reader has no size to work from.

To capture progress I subclass RecordingUi with an override of ShowProgress that appends each RunProgress to a vector, and Convert copies it into the Converted result. The rule I want is simple: for each record, a pipe run reports exactly what a file run reports, except that bytesTotal is zero. So the test walks both progress lists in step. For a file run it checks that bytesTotal equals the input's size, then zeroes it and compares the whole struct with the pipe's entry. That needs RunProgress to support equality (and ideally printing for failure messages), which may mean a change alongside it. The production reading path also needs to keep counting bytes consumed from the pipe and report them with a zero total. Whatever draws progress probably needs a look, to make sure a zero total doesn't divide by zero and shows as an unknown size.

Edge cases are in the existing cases list. The truncated "broken gpx" input must still report matching counts up to where it stops. Cases that emit no progress would make the loop pass without checking anything. To guard against that I sum the file-run progress counts across all cases and require more than 20 in total, so the comparison can't go silently empty.